The trip report window wires up its two calculation passes by hand. It sets the calculator's options, attaches the route checker and forwards its events to the trip search, and detaches everything before the second pass. It also runs that second pass ahead on a helper during the pause. The test support copies the same sequence step by step, so the two can drift apart, and the test may end up checking a copy rather than what the report really does. The pass sequence should live in one place that both the window and the tests use. The window should behave exactly as it does now.

Today TPrivate owns a TPrecalculate in myPrec, a TTripSearch in search, and a THelperTask in secondPassAhead. AfterInterpretEvents creates the calculator with CalcOnlyValidGPS, DistanceFilter, ViewEngineOff, mainViewInvalidGPS and ViewInvalidSpeed all on, and clears ChartKinds. It points the calculator at the track checker and routes OnRouteEvent through track_OnTrackEvent into the search, guarded by first_Time_Precalc. RunCalculation calls SetPlaces on every pass. Depending on the pass it sets ct_TermoSensor, then calls ClearUpperVectorState and CalcForRegeon. CalcForRegeon then detaches the checker and OnCityEvent. StartSecondPassAhead repeats the chart setup and the clear, and TakeSecondPassAhead waits on the helper, catches any failure and compares the interval.

The trouble is that this sequence is written out twice: once here and once in the test helper TripReportPasses, which sets the same five options, attaches and detaches the checker, and calls SetPlaces itself. Nothing ties the two together. So I'll pull the sequence into a TTripReportRoad in core. It will own the calculator, the search, the route wiring, which charts each pass asks for, and the helper task for the second pass run ahead. The window will only attach its own callbacks through Calculator(). The test helper, renamed TripReportRun, will drive the same road and only listen.

I could instead put a shared setup function next to the existing members. That would still leave the window attaching and detaching the checker by itself, and the helper's lifetime would stay the window's business. Moving the helper into the road is what lets me drop secondPassAhead. It also moves the member-order comment onto road: it must be declared after the history, the profile and the ahead buffers, so that its destruction waits for the helper before those buffers go.

In the window, AfterInterpretEvents creates the road, calls ReportPassToWindow, which now goes through road->Calculator(), and then calls Begin with the checker and the admin places. CalcForRegeon calls EndFirstPass. RunPass replaces the chart-kind juggling and ClearUpperVectorState. StartSecondPassAhead takes its interval from SecondPassY1 and SecondPassY2, and the road has to keep the rule that a begin of 0 becomes 1. It hands the road a tail closure that gathers the sensor rows. DropWorkOnHelpers calls DropSecondPassAhead. TakeSecondPassAhead gets a TAheadPass back. Its ran flag replaces the interval comparison the window used to do, and I need to be sure the road compares both Y1 and Y2 against what it ran. ReportPassToWindow must still be called before the early return on ran, so the window's callbacks come back. A stored failure is rethrown only after the progress and readings have been delivered, as now.

Some edge cases. road can be null before the first interpretation, so beginInterval() and endInterval() return -1 in that case, matching the search's not-found value. AfterPrecalcTimerTimer and StartSecondPassAhead check !road || !road->Found(). FilltemSensorData takes the ahead rows only when no ahead pass is pending, or when there is no road at all. track_OnTrackEvent goes away, and so do the includes of Precalculate and TripSearch. Calling SetPlaces every pass can go too, since Begin sets the places once. I should check that the road resets the search between loads, because the old code relied on calling SetPlaces again.

For tests, the reference run should set firstPassCharts and secondPassCharts to every kind, record route events through road.OnRouteEvent, and run FirstPass. The window tests should keep pinning the found interval and the sensor readings against that reference, so any drift between the two would show up. The road should also have tests of its own for the 0→1 interval rule, for a dropped ahead pass reporting ran false on a different interval, and for a failure on the helper reaching the caller.